In the helix-angle dialog, the two read-only fields showing the allowed range for β'1 have no name of their own. They sit between bare text labels, so screen readers and other tooling that reads control names cannot tell which is the lower bound and which is the upper. Each field should carry a clear, distinct name.

In bitaTemplate the range row is built from a label "选择范围：", a read-only edit for IDC_LOWER, a label "<  β'1  <", a read-only edit for IDC_UPPER, and a trailing "°". The two edits get their meaning only from where they sit among the labels. Anything that relies on a control's own name would probably pick up only the neighbouring static text, which is "选择范围：" for one field and the "<  β'1  <" fragment for the other. Neither says lower or upper bound.

The builder already chains modifiers onto edit(...), so I'll attach .named("β'1 下限") to the lower field and .named("β'1 上限") to the upper one. The layout, the IDs and the RO flag all stay as they are. I'm not rewording the visible labels: the on-screen "lower < β'1 < upper" reading is compact and already clear to sighted users. I still need to check how named() flows into the generated resource or accessibility name, and whether other unnamed edits in this template, such as IDC_BETAP2, should get the same treatment. A test should build the template and check that the IDC_LOWER and IDC_UPPER controls carry these two names and that their RO style is still set.